The intro menu's help entry opens the help file straight through Qt's generic desktop handler. The rest of the program is moving to a shared platform layer for launching external files. The help should open the same way, so that behaviour stays consistent and can be adapted per platform.

In Tmenuform::buttonclick, slot 102 calls QDesktopServices::openUrl on a local-file URL built from m_helpfile. That is the only reason the file includes QDesktopServices. Another form in the project is dropping its QDesktopServices include in the same move. That suggests external opening is meant to go through the desktop platform object. I'll include platform/desktop/desktopplatform.h and call activeplatform().openshell with the same URL.

I'm passing false as the second argument. I'm not sure what that flag controls, so I need to check openshell's declaration to confirm false is right for a plain help document. The URL construction stays the same, so a missing or relative m_helpfile behaves the way openshell handles it, which I should also check. A test should press the help button and assert that the platform receives the file URL for m_helpfile, ideally through a stubbed platform rather than a real shell.